Printing to the console costs more than it should. A turn of the game prints a few dozen small pieces, and each one currently costs an out-of-line call plus an append to a growable string. Appending a short piece should be little more than a copy of its bytes. Everything printed must still reach the console in order, including writes longer than the whole buffer.

Right now `ConsoleOut::operator<<(std::string_view)` is defined out of line. It appends to `pendingOutput`, a `std::string`, and calls `flushOutput()` once the string reaches `flushThreshold`. Every piece, even a single char, crosses a call boundary and goes through `std::string::append`, which may allocate. I want the common case inlined in the header: `ConsoleOut` holds a `next_`/`end_` window into a fixed array, so a piece that fits is just `char_traits::copy` plus a pointer bump. The array then replaces both `pendingOutput` and the threshold. The constructor is constexpr, so `out` can be `constinit` and is probably ready before any dynamic initialiser prints.

The slow path stays out of line. It flushes first, and if the text still doesn't fit, copies it in chunks that fill the buffer and flushes each one. This covers a write larger than the whole buffer. `flushOutput` must be a friend so it can read and reset `next_`. A chunk boundary may fall inside a double-byte character, which `outputCarry` should already handle. Tests should cover a write that exactly fills the remaining room, one that overflows it, one longer than the whole buffer, and a check that output order stays intact.